The flight digest now records more than the catalog entry stores: the ground spans and the engine start, warm-up end and shutdown times, the spans in which a sensor was faulty, each cylinder's place among the others, and the cruise CHT means, power, OAT and battery. An entry read back from the catalog loses all of that, so findings and trends rebuilt from it are incomplete. The entry should keep these figures, the trend point should carry the cruise ones, and an entry written in the older format should be refused so its file is read again.

Today the entry blob is written and read by walking one list, entryFields, so writer and reader cannot drift. Its mark is "VXC2", meaning channels carry their kind, cylinder and engine. But the digest has grown: Envelope now has a cylinder, and FlightDigest has phasesKnown, ground, engineStartAt, warmupEnd, shutdownAt, sensorFaults, cylinders, cruiseMeans, cruisePower, cruiseOat and cruiseBattery. None of these goes into entryFields, so a decoded entry has them all at their defaults. trendPoint also fills maxCht and cruiseEgt but none of these, so the trend misses the cruise CHT, power, OAT, battery and date.

I append the new digest fields to entryFields after the cruise EGT list, and I put the envelope's cylinder next to its engine as a byte. Lists go through c.list, enums through c.enumeration with their last value, and bools and small ints through as<std::uint8_t>, like the fields already there. Because the layout changes, old blobs cannot be read as they are. I could add a version branch and default the missing fields, but then an old entry would quietly lose phases and sensor faults, and findings built on it would judge oil in the warm-up or hold nothing back for a faulty sensor. Bumping the mark to "VXC3" is simpler. An entry with another mark fails to decode, and the catalog reads its file again. I reword the comment on the mark to say this.

Some edge cases. The cylinder deviations can be NaN by design, and a NaN must come back as NaN, so the float fields need a field that keeps their bits. The cruise CHT on the trend point is taken only from cruiseMeans of kind Cht, so an EGT mean in that list does not leak into it. p.date comes from the entry's start.

The test fills every new FlightDigest field with values that are not defaults, including a negative earlyChtDeviation and a non-integral battery. It encodes, decodes and asserts that re-encoding gives the same bytes, which catches any field written but not read. It spot-checks the spans, the fault channel, the cylinder's engine and step count, and the means, then checks that trendPoint carries cruiseCht, cruisePower and cruiseOat. Finally it sets the blob's first byte to '2', which turns the little-endian mark back into "VXC2", and expects the decode to fail.